The peer worker pool costs too much on each hand-off of work. When work is handed to an idle worker, that worker wakes and at once blocks on the lock its waker still holds. On a poll cycle this adds system calls for every report on both sides. Workers should be handed work and start it without contending for the lock. Queued work must still keep arrival order, the open-file bound must still hold, and idle threads must still expire.

Today PeerWorkerPool() returns a QThreadPool. THostProcess::Create and TTCPDownload::Create call start on it with a lambda that runs the job. When work arrives and a thread is idle, the waker probably signals that thread while still holding the pool's mutex. The woken thread then sleeps again on that mutex until the waker leaves it. That costs an extra futex wait and wake per hand-off. QThreadPool gives no control over this, so I am writing a small pool of my own, TWorkerPool, behind a pointer to a private state. It has the same bound, a name for its threads and an expiry, kWorkerExpiry. The call sites move from start to Start.

Each idle thread gets its own slot with its own mutex and condition variable. The waker takes a thread off the idle list under the pool lock, leaves the lock, and only then hands over the work and notifies. The last thread to go idle is handed work first, so it is probably still warm. Work beyond the bound waits in a FIFO deque. The hard edge is a thread whose wait_for times out while a waker has already removed it from the idle list. That thread must not exit. It has to wait until the hand-off arrives. A null hand-off means "stop", used by the destructor. The destructor must not return until every thread has gone. The pool is still never destroyed.

Tests should cover four things: FIFO order beyond the bound, Threads() never going above the maximum, threads expiring back toward zero, and the race between expiry and hand-off.